A captive portal's login page, or any web page served with a 2xx status, is saved as an update file and can get imported. A page is only refused today when "HTML" appears in upper case on its first line. Any such page should count as a failed download, so the same update is fetched again at the next start.

In UpdateCheck::Download, a body counts as the update file when the answer arrived whole and its status is 2xx. Anything else leaves the file empty, and acceptUpdate rejects it later. acceptUpdate only checks the first line for an exact upper-case "HTML". A portal that answers 200 with "<!doctype html>" in lower case gets through both checks. I fix this in two places. In Download, I also refuse an answer whose contentType contains "html" in any letter case, so "Text/HTML" is caught. In acceptUpdate, I lower the first line before searching for "html". That covers pages with no usable Content-Type header. It also covers LF pages, whose whole body is one first line.

The header comment for acceptUpdate needs rewording to match. Both tests need updating. The acceptance test should cover mixed-case "html" rejection, an LF page, and "HTM L" still being accepted. The download test needs a "Text/HTML" content type row and an LF portal page row with no content type. In the "Text/HTML" row the file should end up empty, and in the LF row acceptUpdate should reject the file.